An archived case has no way to be validated, released or amended from the data page. The only action there is "Save to Archive". Users need these report steps on the archive view, so that they can sign off a case and correct a released report with a stated reason.

In its constructor, DataPage builds the page's layout. It adds the hidden MainNavigator and then ArchiveBtn, and nothing else follows. The workflow side is getting ValidateClick, ReleaseClick and AmendClick, and the view state gets a report_buttons_visible flag that WorkArea::ApplyView applies to a ReportSteps widget. The main form connects to the buttons by name: ValidateBtn, ReleaseBtn and AmendBtn. So the page has to provide those three buttons and one container row that shows or hides them together.

I put them in a QHBoxLayout inside a single child widget with zero margins. Toggling one widget is simpler than toggling three buttons separately. A small table of button pointer, object name and text keeps the three buttons uniform and gives each a minimum height of 36. The "Amend…" label contains a real ellipsis, so I use QString::fromUtf8. The row starts hidden and sits below ArchiveBtn. A test should check that the three buttons exist with those object names and that the row stays hidden until the view state says otherwise.